In the employee edit dialog, the birthday and hire date fields are plain text boxes. Users can type anything into them, and they get no calendar to pick a day from. These two fields should be proper date inputs, shown as year-month-day, with a calendar popup. An employee with no date on record should still show a blank field, not a made-up day. Dates then go in consistently, and typing mistakes are kept out of the data.

Today TFmEmployeesEd builds EdBirthday and EdHiredate through the same lineEdit helper it uses for mobile, post code and the other text fields. Those fields are bound by name, so the binder treats them as text. Nothing checks what the user enters, and nothing offers a picker. I want a small dateEdit helper next to lineEdit. It should create a QDateEdit with the object name, turn on the calendar popup and set the display format to "yyyy-MM-dd". Then I swap the two rows over to it. Because the object names stay the same, the existing name-based binding should still find the controls. Whether any other code reads them as QLineEdit still needs a look.

The awkward case is an employee record with no birthday or hire date. A QDateEdit always shows some date, and a false date would be worse than the old empty text box. I don't handle that per widget in this dialog. FieldBinder::bind already branches on QDateTimeEdit. The cleanest place is there: when a date edit is bound and has no special value text, it gets a minimum of 1900-01-01 and a blank special value text, so the empty value shows blank. That covers any future date field too. A test should open an employee with null dates and check that both fields show blank. It should also pick a date from the calendar and confirm it is saved back in the expected format.